Choosing "About Diamondly" from the main window's menu bar should run that window's own About action, which brings up the single About window, in place of the default About behaviour. Today the default can still run alongside it, or the window's action may never be wired at all.

Right now MainWindow::AddMenuHandlers looks up a QAction named "AppleAboutDiamondly" among the children of menuBar() and connects its triggered signal to _AppleAboutDiamondly_Action. That has two weaknesses. If the action isn't a child of this window's menu bar at that moment, the lookup returns null and nothing is wired, with no warning. If it is found, connect only adds another receiver, so whatever default About handling is already attached still runs too; it does not replace it. Now that _AppleAboutDiamondly_Action actually shows, raises and activates the shared About window, the handler should take over from the default rather than run beside it.

Instead of hand-wiring signals with findChild, I'll route this through the menu bar module in ui/menu_bar.h. I'll register a handler for this window and the "AppleAboutDiamondly" command there, so the module decides which handler a command runs. I still need to check whether that module already has a per-window override that replaces the default, or whether I have to write one. The action returns false, so the command is not marked as handled, and the override must not rely on that return value to decide whether it runs. A test should trigger About from the main window's menu and check that the About window is visible and that the default About behaviour did not also run. Triggering it twice should leave exactly one About window.